Several test files each write out their own copy of the store's messages for a database file that has gone missing or is not a PLANORA database. When that wording changes, every copy must be found and fixed by hand, and the copies can drift apart. The tests should expect one shared text, so that all of them follow the store.

In this test's data function, two local QStrings, missing and notPlanora, spell out the "introuvable" and "n'est pas une base de données PLANORA" messages with a %1 placeholder for the path. Another test file holds the same texts as file-level constants Missing and NotPlanora. A search test repeats the "not a database" sentence after its own prefix. All three copies are the same wording said by every window that reads the file, so a change to that wording in the store would have to be made in each of them. I'll define both texts once, as inline constants in the shared test header next to SlotTexts and joinedSlots, and point every user at them.

Here I keep the local names by binding const references to the shared constants. The rows stay as they are, and they still hold %1 for the data function to fill with the database's path. The other test drops its own two constants and concatenates the shared ones with its notice suffixes. The search test appends the shared constant to its prefix. The tests should still pass unchanged, since the expected texts are exactly the same as before.